The parameter group bar's tests only poke the grid from the inside: they set the current cell and feed keys to the grid's handler directly. That proves the handler but not what a user actually meets. A real click may land elsewhere, the typed text may not be committed, a context menu may not open, or the units box may not react to the keyboard. I want tests that use real mouse clicks and key presses on the shown bar. They should cover typing a value, clearing and choosing a mode, assigning one value to several selected rows from the right-click menu, and changing the group's unit from the keyboard.

Right now the group bar tests, such as DeleteInTheModeColumnDoesNothing, drive the grid through GridOf().ProcessKeys with WM_KEYDOWN and VK_DELETE, then read the cell and the parameter. That checks the key handling, but it skips hit-testing, focus, the cell editor, the drop-down list, the context menu and the modal dialog. Those are the paths a regression would most likely break, and none of them is exercised. The parameter grid and dialog tests are getting the same treatment, all built on a shared header of user-input helpers (TableOf, ClickCell, TypeKeys, PressKey and the rest). So I include that header here and write the new cases in the same style, rather than building local event-posting code for this one suite.

The first test covers the everyday edit. After PlaceLasers and Show, I clear m_project.log so that any "doc modified" entry can only come from the edit. Then I click the value cell in row 1, type "55" into the grid's table widget and press Return. The laser's PowerValue should read 55 and the log should record the modification. The same test clicks the mode cell and presses Delete, and expects "Normal" to remain. That repeats the existing assertion, this time through a real key. Finally it picks the next entry in the mode list with the Down key through ChooseFromList. The parameter should switch to PARAMETER_MODE_SWEEP, and the log should carry "sweep add " followed by the hex id of the power parameter. Pinning the log text makes sure the project was told about the sweep, not just that the cell changed.

The second test covers the right-click flow, which needs a menu and then a modal dialog to be handled while the click is still on the stack. I select rows 1 and 2 with a click and a shift-click. I arm one WhenShown that picks "&Assign multiple..." from the menu, and a second that finds the shown dialog, types "42" into CUID_ParAssignMultiple::IDC_VALUE and clicks IDOK. Then I right-click inside the selection. The test asserts that the dialog actually appeared, so a menu that never opens fails loudly instead of passing on unchanged values. Laser a gets exactly 42. Laser b keeps "mW" as its unit, and I compare its value with EXPECT_NEAR because the value may go through a unit conversion. Laser c, outside the selection, must stay at 30, which guards against the assignment spilling onto every row.

The third test changes the unit with the keyboard on the combo returned by GetUnitsCombo. It starts at "mW". A click on the control drops its list, Escape closes it again, and Down then steps to the next unit. A comment will say so, because the Escape looks odd without it. Afterwards the combo should read "dBm" and laser c's power should be 10·log10(30) within a tolerance. Every row of the parameter column should show "Power (dBm)", so the whole group converts and not just the current row.

The edge cases are mostly about ordering and focus. Clearing the log must come after Show, or setup noise satisfies the "doc modified" check. The key presses go to the table widget from TableOf, or to the combo's widget from ControlWidgetOf, not to the bar, so that they reach what has focus. Because of std::log10, I still need to check that the math header is available in this file.

Nothing outside the tests should need to change. The fixture helpers these tests lean on, such as Logged, Selected, Column and the lasers m_a, m_b and m_c, probably already exist for the neighbouring cases, but I will confirm that before relying on them.